Audio is lost at the start of a live session whenever no key picture is queued yet. An audio-only stream, or audio that starts before video has its first key picture, begins with its whole backlog thrown away. Audio then begins late, or a short stream delivers nothing at all. Audio should drop only what is known to be stale. With video present, audio should start at video's starting point, or as near to it as can be placed. With no video track, it should start at its own newest frame. When nothing is known about video yet, queued audio should be kept.

Today the live edge is a flag, fLiveEdgeKnown, plus a copy of a frame record. The flag is true only when a key picture was found and it carries the host's time. dropAudioBeforeLiveEdge passes null as the context when the flag is false, and isBeforeLiveEdge treats a null edge as "drop everything". That lumps three different situations into one. Video is known but untimed. A key picture is still to come. There is no video at all. In each of them every queued audio frame is discarded. For an audio-only stream, startAudioAtLiveEdge looks in a video queue that never gets a key picture, so the audio reader always starts on an emptied queue.

I want to tell these cases apart, so the flag becomes a LiveEdge enum with the values Unknown, Timed and Untimed. A Timed edge drops audio older than the edge's time, as isBeforeLiveEdge does now, minus its null branch. An Untimed edge means video exists but queued audio cannot be placed against it, so all of it goes, through a trivial isAnyFrame test. Unknown means nothing says the audio is stale, so nothing is dropped. I considered keeping the bool and giving null a different meaning. I rejected that because the "no host time" case and the "no video yet" case need opposite outcomes.

The edge can also be set when no key picture is queued. In that case video will start at a key picture that is still to come, and that picture is later than anything now queued. So the newest queued video unit is a usable lower bound. For this I am changing FrameQueue_DropBeforeNewestStart so that, when nothing passes, *start receives the newest frame's record, or zeros when the queue held nothing. I am also adding a FrameQueue_FindNewestStart that does the same walk without dropping. A single noteLiveEdge helper records the unit and picks Timed or Untimed. When the length is zero it does nothing, so the edge stays Unknown. startVideoAtLiveEdge and noteKeyPictureDelivered both go through it.

startAudioAtLiveEdge has to branch on whether the stream has video at all. I decide that from fMediaDesc: an H264 or H265 video codec counts as a video track. Without one, audio keeps only its newest queued frame, using an always-true start test, and returns. With video, the edge is computed only while it is still Unknown. That is a change in behaviour. Before, the edge was recomputed whenever no video reader was running, and now an edge that is already known is reused. If a video reader is already running, I must not move its frames, so I use the find-only walk. Otherwise I drop video up to its newest key picture, so that video later starts at the same place as audio.

There are some edge cases. If a damaged header is met, the dropping call clears the queue and yields zeros, so the edge stays Unknown. The find-only call stops at the damage and leaves it to the reader. A null media description counts as "no video", and a missing video queue leaves the edge Unknown. The header comments for both queue functions and for the edge member need to describe the new record semantics.

The existing test that starts a late reader at the newest key picture now has to declare an H264 channel. Without that, the audio-only path would be taken. Tests should pin down several things. Audio-only channels start at the newest audio frame instead of an empty queue. Audio started before any video is queued keeps its backlog. An untimed video edge drops all queued audio. A timed edge drops exactly the audio older than it. Starting audio while a video reader runs leaves the video queue untouched.